The reference-case generator needs three fixes. The arc case named "threequarter" runs from (12,20) to (30,9), so its name does not describe its sweep. The line cases never hit a point exactly halfway between two pixels, so the tie rule for one-pixel lines is never checked against the reference. The elliptic-region cases reuse the shared size table, whose smallest ellipses give regions that change from one Wine run to the next. The reference data should name its arcs correctly, exercise line ties, and contain only region cases that stay the same between runs.

In `arcs`, each `kEnds` entry sets the start and end radials for arc, pie and chord. The "threequarter" entry uses 12,20 → 30,9. Going counter-clockwise, that sweep is probably the short lower one, while the large sweep is the reverse, 30,9 → 12,20. I give "threequarter" the reversed ends and keep the old ends as a new case, "lowerquarter". That keeps the coverage and makes the names true. The renamed cases still fall under the `arc_`, `pie_` and `chord_` prefixes, so the comparison's two-step allowance still applies to them.

`lines` draws from a fixed start to each entry in `kEnds`. The current ends are axis lines, diagonals and a few odd slopes, but none seems to send a line through a point halfway between two pixels. The player's header now says such a tie takes the pixel above or to the left, whichever way the line runs. To pin that down I add ends that are four away in one axis and one to each side in the other, for example {20,17}, {20,15}, {12,17} and {12,15}, plus the transposed and longer versions, so every octant and direction gets a tie. Line cases other than `line_pen3` have no allowance, so these have to match the reference exactly.

`regions` takes its sizes from the shared `kSizes`. Wine's regions for ellipses under four pixels across do not stay the same between runs, so any case built from them would fail at random. I do not want to trim `kSizes` itself, because other shapes may still need the small sizes. Instead `regions` gets its own local table. It keeps the degenerate sizes 1x1, 2x2, 6x1 and 1x6, skips the unstable small ones, and adds a range of larger ellipses. The script for each case stays the same. The comparison should show that `CreateEllipticRgn` now leaves out the right column and bottom row of its box.